Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some lines are wrapped early even though the joined form would fit. This spreadsheet end-to-end test file is one of them: its `ASSERT_EQ` calls comparing `Facts(book)` against expected fact lists are laid out in a way the formatter would not produce. The code should be reformatted to the configured style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In the openpyxl and xlsxwriter tests, each `ASSERT_EQ(Facts(book), (std::vector<std::string>{...}))` keeps `Facts(book)` on the first line and aligns the braced string list under the opening brace. That keeps the first string inside the column limit but strands the rest in a deep, narrow column. The formatter breaks after `Facts(book),` instead. It puts the vector on its own continuation line and bin-packs the strings into the wider room, so "view: active Data, first Before" now shares a line with "Before comments A1, note shapes A1". The formatter also rewrites the other files in this pass: the `before` assertion in the slow tests, long argument lists in `RewriteLiteral` and the `TDBObjectView` constructor, and the include order near `sys/stat.h`. That suggests the column limit was raised, or that these files were never run through the formatter.

The change is whitespace only. Every expected string stays the same, keeps its order and keeps its exact text, and `AppendAndReplace` and `kOldRows` stay as they are. I am running the formatter rather than editing by hand so the output matches what a format check will produce. Nothing in the tests' meaning changes. The test to pin down is that these suites compile and pass as before, and that a formatter dry-run over the tree reports no further differences.